The test that claims a generated-and-saved table matches what the companion command-line tool writes never runs that tool. It rebuilds the expected bytes in-process through the same generation and save code the GUI uses, so if that shared code drifts from the tool's output format, the test still passes. The test should compare the GUI's saved file against the tool's real output for the same parameter (MultExp 12). It should also confirm that output carries the expected file header, so format compatibility is actually verified.

Right now acceptedTableSavesAsTheCompanionToolWrites reads the file the window saved. It then builds a Parametros with ValoresPorDefecto and sets MultExp to 12. It calls GenerarTabla with NivelMaximo, serializes the result into a QBuffer through GuardarTabla, and compares the bytes. Both sides go through the same generator and writer, so the comparison is circular. It proves the GUI calls its own code consistently, not that it matches the companion tool, which is what the test's name promises.

I'll launch the real tool with QProcess, passing the generar subcommand and --MultExp 12, and take its standard output as the expected bytes. The executable path comes from a VEXP_CLI environment variable, so the build system has to set that when it registers this test. That probably means a change in the test's CMake or ctest setup, and it still needs a look. I'll wait up to 60000 ms and require exit code 0, so a missing or crashing tool fails clearly instead of comparing against empty output. I'll also check that the output starts with the "//Archivo Creado Con Vandrel EXP Editor v1.0\r\n" header, which pins the CRLF line endings too.

With generador.h, table_file.h and QBuffer no longer used here, those includes go away and QProcess comes in. The checks that the grid is hidden and that the save, delete and generate menu entries are disabled stay as they are.